If a connection check makes a different engine current while a generation is running, the speed tip bar flips to match the new engine, not the generation still in progress. As a result a server generation loses its tip, or a WebUI generation gains one it should not have. The tip bar should follow the engine of the running generation.

Right now `updateBottomArea` shows the tip bar when `isServerEngine(state)` is true and the panel is Generating or Sorting. `isServerEngine` reads the current `aiEngine` in the state. A later `IndexInitEvent` (the window's message after an engine change) can replace that engine while an earlier generation keeps running, so the bar describes an engine the running generation does not use. The generation knows its own engine: `bloc.lastGeneration()` returns a `GenerationRun` with `isServer` and `isActive()`. So I'll add a small helper. While that run is active, it uses the run's `isServer`. Otherwise it falls back to the current engine. I'd rather do that than freeze engine changes during a generation.

The test should cover both directions. A server run with WebUI made current keeps the bar. A WebUI run with the server made current keeps it hidden. It should wait for the second check to report connected, then confirm the run is still active before redrawing. After that it cancels the run.